The temp-folder helpers in this file, and the path helpers they call, are still spelled in PascalCase. The file's own internal helpers (fromEnvironment, ownCacheFolder) and the member functions around them use camelCase. Readers have to remember which style each helper uses. These helpers should follow the camelCase convention, with no change in behaviour.

Right now this file defines TempFolderCandidates, IsUsableTempFolder and ChooseTempFolder, and it calls DecodePath and EncodePath. Its anonymous-namespace helpers, fromEnvironment and ownCacheFolder, are already camelCase, so the file mixes two styles. I'm renaming the three public definitions to tempFolderCandidates, isUsableTempFolder and chooseTempFolder, and switching the calls to decodePath and encodePath. The logic stays untouched: the environment lookup order, the stat and S_ISDIR check, the ST_NOEXEC test and the skipping of ownCacheFolder all stay as they are. Type names like TempFolderCheck keep PascalCase, since the convention is only about functions.

I'm not keeping the old names as forwarding wrappers. These are internal helpers, so it is cleaner to rename every caller in the same step than to carry aliases. The header declarations need updating, and so does the path-helper file that defines encodePath and decodePath. ConverterFile::write calls chooseTempFolder, tempFolderCandidates and removeStaleConverterFolders, so it changes too. The path tests need the same updates, and other callers probably need a search. The existing temporaryFolderCandidates and firstTemporaryFolderThatServes tests pin the behaviour. They should pass unchanged apart from the new spellings, including the ErrPathNotFound case when no candidate serves.